When the game is started on the desktop without any window system, for example over SSH or on a console with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly falls back to a driver that draws into memory. The game then runs unseen, with no window and no error, until someone kills it. It should instead stop at once with a clear one-line message saying that no display was found, and suggest starting it in a desktop session or with --headless. It should stop before the application has written anything. Test runs that pick SDL's dummy driver on purpose must keep working.

Today the SDL backend starts video lazily inside OpenDisplay. When videoStarted_ is still false, it sets the framebuffer-acceleration hint to "0", calls SDL_InitSubSystem(SDL_INIT_VIDEO) and fails only if that call returns nonzero. SDL does not fail when there is no X11 or Wayland, though. It falls back to drivers such as "offscreen", "dummy" or "evdev" that have no visible window, so the init succeeds and the game runs invisibly. The display also opens only after the application has initialised, so even a failure found there comes after the application may have written things.

My plan is to move the video start into a helper, StartVideo, used by both paths. It keeps the hint and the init as they are and sets videoStarted_. After a successful init it reads SDL_GetCurrentVideoDriver and checks whether the name is one of the windowless drivers. The catch is that the tests deliberately use "dummy" through SDL_VIDEODRIVER. I cannot ban these drivers outright, so I treat them as an error only when SDL_VIDEODRIVER is unset, meaning SDL reached them by falling back and not because someone named them. The message mentions DISPLAY and WAYLAND_DISPLAY and points to --headless. If the init itself fails, the message keeps the "cannot start the video: " prefix with SDL's error. When a windowless driver is found, videoStarted_ is already true, so the caller has to call CloseDisplay to tear it down again. I do that both in OpenDisplay and in the new check.

For the early exit I add a virtual CanOpenDisplay to EBackend. Its default returns true, so other backends are untouched. The SDL backend overrides it to call StartVideo. RunDesktop calls it right after creating the backend, prints the error and returns 1, before the application does anything. I considered doing the driver check only in OpenDisplay, but it would still fire too late. A separate probe that starts video early is the smallest change that meets the "nothing written" requirement. A later OpenDisplay finds video already started and reuses it.

Other changes follow from this. SDL_GetCurrentVideoDriver needs a forwarder next to the other SDL forwards, since SDL is reached through them. The header comment that says nothing of SDL's video starts before OpenDisplay is no longer true and needs rewording. I also need <cstdlib> for getenv. The driver name may be null, so the comparison has to guard against that.

A test should pin down three cases. With SDL_VIDEODRIVER=dummy, CanOpenDisplay returns true and OpenDisplay still works. With no driver variable and no display, CanOpenDisplay returns false with the display message and RunDesktop exits with 1, having produced no output from the application. OpenDisplay after a failed check fails the same way and does not leave video started.